Big DXF imports fill a very large element list block. That block is only ever backed by ordinary small pages, so filling it costs many page faults and TLB misses. The kernel should be allowed to back such a block with transparent huge pages where it can. Builds on systems without that facility must still compile and behave as before.

Today the memory layer has two entry points. DxfAllocate hands out blocks, and DxfRelease frees them, either through operator delete or through munmap of the rounded size. Nothing tells the kernel that a large mapped block is worth backing with huge pages. I want a small advisory call that callers make just before they fill the element list. It rounds the start of the range up and the end down to kHugePage boundaries, and it calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies between them. Advising a partial page is pointless. Rounding inward also keeps the advised range inside the block, so I never touch memory I don't own.

The call is a hint. It returns nothing and it is noexcept, so a failed madvise is simply ignored. Where MADV_HUGEPAGE isn't defined, the body does nothing and marks its arguments unused. A test should check that blocks smaller than one aligned huge page, or blocks with no aligned page inside them, pass through without a call. It should also check that the contents are unchanged after a large block is advised. Callers in the element list code still need to be wired up.